The grid needs to track which rows the user has selected and which rows have been modified, and to show modified rows visually when that display is turned on. Today there is no per-row record of either. Selection does not follow row changes when disjunct row selection is active. Row flags also need to stay lined up with their rows when rows are inserted or removed.

The constructor creates owned helpers such as FIgnoredColumns and FActiveCellFont, wires change handlers that call Invalidate, and frees each helper in the destructor. I follow the same pattern for the new state. I create FShowModified and FGrouping, and I set FShowModified->OnChange to call Invalidate so toggling it repaints the grid. I add FSelectedRows and FModifiedRows as TIntList(-1, -1), like FIgnoredColumns. Each of these four gets a matching delete in the destructor. The empty DoCalcFooter stub goes away, probably because footer calculation moves elsewhere. Its declaration and any callers still need a check.

SetRowEx ends by setting FLastRowUpdate and firing OnRowUpdate. When FMouseActions->GetDisjunctRowSelect() is on, I call SelectToRowSelect(false) at the end so the selection follows the current row. In the row-editing code, TakeRows calls DropRowFlags(Rows) before FStore.TakeOutRows, while the indices still match. InsertRows inserts zero flags at ARow, but only when FShowModified->Enabled and ARow is below the modified-list count. Inserting past the end needs no shift. Tests should check that flags stay aligned after inserting and removing rows, that toggling show-modified repaints the grid, and that moving the row updates the selection in disjunct mode.